When `align` is given a test-set port that cannot be opened, the reason is repeated: it reaches the error stream more than once, on top of the run's own report. The user should see that reason exactly once, naming the device and the cause. The command should still exit 1, tune nothing and leave the radio unkeyed.

Right now `RunAlignCommand` hands `CTestSetLink` a diagnostics sink that passes every note to `ctx.err` except the "successfully reconfigured" ones, so the open failure is printed there as it happens. Then, after `alignment.Run()`, if the report stops with `kNoProgram` and `link.LastOpenError()` is non-empty, the same text goes to `ctx.err` again. The comment I want to write claims that why the port did not open is the run's own message, so that reason probably also reaches the host through the alignment's own reporting; this still needs a look. Either way, the user gets duplicates.

I'll stop the extra copies at the point where the link reports the failure. The sink also captures `link` and drops a note equal to `LastOpenError()` plus a newline, and the after-run print goes away entirely. Other complaints from the link still get through. This depends on `LastOpenError()` already being set when the note is emitted, which I need to check. Also, while it is empty, a bare "\n" note would be suppressed. A test should run `align` against a missing test-set path and count the exact reason text across host texts and the err stream, expecting one. It should also check exit code 1 and that the radio is not keyed.